The evening-clock tests split one story into two tests. One checks the deck's "ends … · list …" note on starting play. The other starts play again to check that the note follows speed changes and seeks. Both share the same set-up and premise, so the second repeats the first's start. The tests should be merged into one test that reads as a single scenario, with one comment stating the arithmetic.

At present, APlayingDeckShowsWhenItsTrackAndListEnd checks that the note is empty and then, after playPause(0), reads "ends 21:03 · list 21:06". TheEndsFollowTheSpeedAndSeeksAtOnce calls playPause(0) again and then applies a speed via ApplySpeed(2) and a seek to 150, checking the note after each. The second test's start is just the first test's ending. I am folding the same kind of split tests together elsewhere too: closing, failure reports, unheard decks, played history and the help window. Each follow-up becomes a continuation of one flow instead of a fresh fixture.

I am merging both into APlayingDeckShowsWhenItsTrackAndListEndAfterEverySpeedOrSeek. The combined comment keeps both facts: 185.4 s of a.mp3 then 200 s of b.mp3 from 21:00:00, and at 150 % the times become 123.6 s and 256.9 s, with 23.6 s and 156.9 s left after the seek. The extra playPause(0) has to go, because a second call would probably toggle the deck back to paused. The test still pins the empty note before play, the note at play, and the immediate update after the speed change and after the seek.